The conversation page's chat archive has a find window for searching the archived day view. Today it stays open when the archive page (Frame32) is hidden, for example when the user switches to another page. It should close whenever the day view it searches closes.

At the moment TFormZORV::HideFrame32 calls HideCommPage for Frame32 with id 20032, then disables Frame32's TimerMsgListQueue, and does nothing else. Frame32 is gaining a real chat archive with a day list, search marks and a find window; the window is probably Form_Search, declared in ChatWindows.h. Hiding the page therefore leaves that search window floating, with nothing for it to search. The fix is to hide the window in the same routine that already tears down the page's other running parts, next to the timer. Hiding it, rather than destroying it, keeps it available the next time the archive opens.

Form_Search may never have been created, so I check it for null before calling Hide. I need to include ChatWindows.h here. A test should open the archive's find window, hide Frame32, and check that the window is no longer visible. It should also check that hiding Frame32 when the window was never created does not fail.